The routines that fill the partner and staff combo boxes in the main form (loadPartners for suppliers and customers, loadStaff for staff) each repeat the same query, clear, fill, append "（すべて）" and select steps, with small variations. This makes them easy to let drift apart, and adding another such list means copying the block again. I want this fill logic written once and shared, with exactly the same visible behaviour: the same combos filled, the same code lists built, the same initial selections, and the same "not registered" error messages when nothing is found.

Today loadPartners picks either TblKokyaku_in or TblKokyaku_out by the suppliers flag. It runs SelectTB with a Where clause on NyuKyk or SyuKyk, and on an empty or failed result shows one of two noDataMessage texts. Otherwise it clears a page combo (cmbNSaki/cmbSSaki) and a list combo (cmbNLSaki/cmbSLSaki) and fills both with rec_Name. It fills the matching code list with rec_Code, then appends an empty code and adds ScanInterpreter::All() to the list combo only. The page combo is set to index 0 and the list combo to index n. loadStaff does the same against TblUsr, with one plain combo (cmbTantou) and two list combos (cmbNLTantou, cmbSLTantou) and g_TanCD. The only real differences are the table, the query tail, which combos get the "all" entry, the code list, and the error text.

The duplication is structural, so I factor it into one helper. Its inputs are the table, the query tail, a set of plain combos, a set of combos that get the "all" entry, and the code list. It returns false when the query finds no row or fails. TBKokyaku and TBUsr are probably distinct types that share method names (setDoEventFlg, SelectTB, Kensu, rec_Name, rec_Code, DataClear) without a common base I can rely on. So I make the helper a template on the table type, not a virtual interface. It lives in an anonymous namespace, so nothing new is exposed. The error messages stay in the callers, because they differ per caller, and the helper reports failure only by its return value.

I could also pass a single "list" combo and a flag for the all entry. But staff has two all-combos and one plain combo, so two initializer_lists of combos fit both callers cleanly. In loadPartners the suppliers branch picks between two helper calls rather than binding references first. The two tables have the same type, but writing out two calls keeps each query tail next to its table and reads clearly.

There are ordering details to keep. setDoEventFlg(true) is set before the query, and on the failure path it is left true, as before, because the old code returned before resetting it. The helper must also touch no combo or code list on failure, so existing contents survive, again as before. The "all" combos get their extra entry after the n names, and setCurrentIndex(n) then selects it. Plain combos select index 0. The code list keeps its trailing empty string, so it has n+1 entries and lines up index-for-index with the all-combos. In the old staff code, both all entries were added before any current index was set. Now each all-combo adds its item and sets its index in turn. Each combo is independent, so the end state is the same, though signals from those combos may fire in a slightly different order. I should check whether any connected currentIndexChanged slots care about that.

Callers of loadPartners and loadStaff keep their signatures and return values, so nothing elsewhere should need to change. The helper needs QComboBox and std::initializer_list available. The file probably already has the first, and the second I should include explicitly if it is not there already.

A test should pin down several things. For a table with n rows, each plain combo has n items with index 0 selected. Each all-combo has n+1 items, the last being "（すべて）", and that last item is selected. The code list has n+1 entries ending in an empty string. On an empty result the combos and code lists keep their prior contents, the function returns false, and the correct per-caller error title and text are shown, for suppliers, customers and staff separately.